Screen readers do not announce the question page, the results panel or the set of answers as groups. Moving into the answers therefore gives no context about which test or question they belong to. These containers should be exposed as groupings so that each one can be named by its test, score or question. Without that, keyboard-only and screen-reader users cannot tell where they are.

Today the accessibility factory hands out custom interfaces only for Label, CommandButton, ImageControl and the main and loading windows. Every other container falls through to Qt's default. The answers are about to be gathered into a FocusGroup, which takes the focus after each step and should be named by the question. The page behind it and the results panel are plain widgets that should also read as groups. So the factory needs to map the FocusGroup class to a ControlAccessible with the Grouping role. Plain widgets need a way to ask for the same thing without being subclassed.

I'm using a dynamic property, "accessibleGroup", set through a small exported announceAsGroup() function. That lets the main window mark pchLayer(1) and pchResult without new widget types. The check goes after the Label and CommandButton cases and before the ImageControl case, so any other widget carrying the property, an ImageControl included, gets the Grouping role. A widget that is a FocusGroup or carries the flag is treated the same way. Because the factory runs when an interface is first created, the flag probably has to be set before a screen reader asks for that widget. A test should check that the question group, the page and the results panel report the Grouping role.